Most faces in our scenes use textures that are never painted, so every texel is the same colour. The software rasterizer still steps and wraps texture coordinates and fetches a texel for every pixel of those faces, which is wasted work on a hot path. Such faces should be drawn as one shaded colour with the usual depth test and write. The pixels and depths must stay bit-for-bit identical to what we draw today. When any texel changes, whether through a lock or through direct access to the texels, drawing must go back to reading real texels.

The filler today has a fast-span path when the colour is flat, a texture is bound, and both z test and z write are on. For each row it builds a SpanState with z, u and v. It then either hands a VectorSpan to DrawVectorSpan or steps pixel by pixel, wrapping or masking the coordinates and fetching texels. None of that work matters when every texel is equal. The texture already caches per-version facts, such as opaque rows recomputed when version_ moves. A per-version "is this texture one texel repeated" answer fits that same pattern: compute it once per version, not per draw.

That answer has to be carried with the draw state and not looked up at fill time. The scene path keeps triangles and fills them later in bands. CurrentFillState therefore captures the uniform flag and the texel. FillOrKeep has to push a new scene state when either one differs, not only when the texture pointer, cull or depth modes change. Otherwise a texture rewritten between two draws in one scene would be filled with a stale colour.

A locked texture should never report itself uniform, because its texels are being written and nothing about them can be trusted. After unlock, the version check should force a rescan. I need to check that Unlock and MutableTexels both bump the version. The test relies on a write through MutableTexels turning the texture back to uniform.

I am not adding a separate triangle routine. The one-texel case stays inside the existing fast-span branch. Per row, the span either draws through a one-colour vector routine or falls back to a scalar loop. The scalar loop must repeat the existing depth rule exactly: keep the old pixel if out of range when not known in range, or if z > old. The vector path must also refuse, drawing nothing, when depths cannot be stepped evenly.

The colour is the texel's RGB when the vertex colour is white. Otherwise it is Modulate of the texel and vertex colour, which should match what the textured path produces per pixel. The VectorSpan texel fields get defaults so a one-colour span can leave them unset.

The test should pin down three things. A filled texture reports uniform with its texel. Locking makes it non-uniform even mid-write. A single differing texel shows up in the drawn pixels, here texel (7,7) at pixel (115,65) with two pixels per texel. Restoring that texel makes it uniform again and the draw follows.

Separately, the random-fan comparison against the first rasterizer should include uniform textures. That means a power-of-two 8×8 and a non-power-of-two 240×160. It checks bit-for-bit pixels and depths through wrapped and far-off coordinates, the scene path, and banded fills, with and without vector spans.